The help text does not list "/?" as a way to ask for help, although Windows-minded users type it. The --version copyright line also has no year and credits "the Zelvar authors". Help should name every help spelling, and the copyright notice should read properly.

HelpText prints the usage line and then a block of options: /Debug, "-h, --help" and --version. Their descriptions start at one shared column. VersionText prints "Copyright (C) the Zelvar authors." with no year. I am updating the notice to "Copyright (C) 2026 Zelvar developers." and adding "/?" to the help row, so it reads "-h, --help, /?".

The help row gets longer, so I widen the option column and realign /Debug and --version with it. That keeps the three descriptions lined up instead of leaving one ragged row. The Environment block lines up on its own column, so I leave ZELVAR_SEED as it is. Listing "/?" only makes sense if the argument check takes it, so I still need to confirm that the help-argument test accepts "/?" before the program rejects unknown arguments.

A test should check that the help output contains "/?" and that the option descriptions start at the same column. It should also check that the version output carries the new copyright line.